The OBJ reader harness only reads a model and checks the group and triangle counts. It never runs the operations the simulator applies to a loaded model. Those are fitting to a unit box, facet and smooth normals, sphere and planar texture coordinates, and vertex welding. Index errors that only show up after these steps go untested. The harness should exercise them on every parsed model and verify that corner indices stay in range.

Right now read_and_check parses the file, walks the groups, and aborts if the summed group triangle counts differ from model->trianglecount. Then it releases the model. The post-processing code is never reached, even though glmTriangleNormals, glmVertexNormals, glmFuseVertices and the texture-coordinate generators rewrite the index arrays and normal arrays. If one of them writes a normalidx past the normals array, or leaves vertexidx outside 1..vertexcount, the sanitizers only see it when something reads those entries. So I want an explicit walk over every triangle's corners after the normals pass and again after welding. Welding renumbers vertices, so that second check matters most.

The order of calls follows what the simulator does on load: fit, facet normals, smooth normals at 90 degrees, then the texture and fuse steps. A model with zero vertices returns early, because fitting and normalising an empty model is meaningless and may divide by zero. The normals bound only applies when normals exist. The facetnormidx check compares against facetnormcount. All the checks abort rather than report, so the fuzzer treats a violation as a crash.